The qa2 tools only work right on the Linux host, and they tell unconvertible code page 932 characters apart by looking for '?' in the converted text. Under Windows with another system code page, that test misreads characters. The tools should handle UTF-8 names and text the same way on every system.

Right now ConvertCharacter runs a character's bytes through platform::Cp932ToUtf8 and rejects it if the result is empty or contains '?'. That holds only for a converter that marks failures with '?'. The Win32 implementation may put the system's replacement character there instead, so a byte with no CP932 form would pass the check. The '?' test also says nothing about whether the conversion was faithful. The conversion helpers are moving out of host_platform.h into a shared tool_support header that both hosts implement, and that header also gives a Utf8ToCp932 that returns false on failure. So I check with a round trip: convert to UTF-8, convert back, and accept the character only when the bytes come back identical.

This rules out replacement characters no matter how they are spelled. It also catches lossy mappings where several bytes go to one code point. The include has to point at the new header. A test should cover a byte with no CP932 form, which must be rejected whatever the replacement looks like. It should also cover an ordinary double-byte character, which must still be accepted.